Subtitle times read from a word file can be nonsense, sometimes near the very ends of the 64-bit millisecond range. When display times are widened (`veruimToontijd`) or long cues are split (`maakMooi`), the sums and differences of such times wrap around instead of staying in range. That turns a harmless bad value into wildly wrong cue times, and in C++ signed overflow is undefined behaviour. I want these calculations to stop at the largest or smallest representable time. A cue whose duration does not fit should be treated as lasting the largest time. Tests should cover this.

`veruimToontijd(voor, na)` moves each cue's start back and its end forward, and it looks at the gap to the neighbouring cue to decide how far it may go. `maakMooi` splits a cue that is too long and hands each part a share of the duration. All of this is qint64 arithmetic on millisecond times, probably plain `+` and `-`. For any real subtitle that is fine. But the times come from parsing a word file, and a malformed number can land anywhere in the qint64 range. Then end plus 200 can pass the maximum, the gap between two cues can exceed the range, and end minus start for a cue spanning almost the whole range does not fit either.

The fix I want is saturating arithmetic: additions and differences clamp to the qint64 limits instead of wrapping. I prefer this to rejecting or skipping such cues. The parser already accepted the cues, so the goal is only that the later steps neither crash nor produce wrapped numbers. Clamping also keeps the results predictable enough to write exact expectations for. For a split, an oversized duration counts as the maximum, and half of 2^63 − 1, rounded, is 2^62. The split points are then measured from each end of the cue, which keeps them inside its bounds.

I see three cases to pin down in a data-driven test, with a bool choosing between `veruimToontijd(100, 200)` and `maakMooi`. First, a cue ending at max − 100: widening its end by 200 must give exactly max. Second, a cue ending at min + 10 followed by a cue at max − 1000. The gap between them overflows, so it must saturate and count as very large. The first cue's end then simply moves out by 200 to min + 210, and the second gets max − 1100 to max − 800. Third, a cue from −9e18 to 9e18 with enough words to force a split. The first part must end at −9e18 + 2^62, and the second must start at 9e18 − 2^62. The text must still split into the same line groups as usual, so only the times change.

For expected strings I build the numbers with `QString::number` and `arg`, not literals, so the boundaries are computed rather than typed. I need `<limits>` for `std::numeric_limits<qint64>`. Using `QList<C>` as a data column probably needs `C` to be a registered metatype, so I still need to check whether that is already declared. I also need to confirm that the word-generating helper used for the split case produces the expected line breaks.

The implementation side needs small saturating add and subtract helpers, or the compiler's overflow builtins. Every place in the widening and splitting code that combines times should go through them. I still need to go through those functions and find each such place.